The session type still lives in the app layer, and the utility windows reach into it from there. Help, register, settings, exam script and free-text editor should take the session from the storage layer. That keeps the utilities from depending on the application layer.

Today HelpWindow's constructor and showHelpWindow both take an app::Session&. The same holds for RegisterWindow, SettingsWindow, ExamScriptWindow and FreeTextEditorWindow, and for the showSingleWindow template that builds these windows from a session. Their headers include "app/session.h". Some of the headers already pull in store headers, such as expert_profile and report_font. Because the session lives in the app layer, these utility windows depend on the application layer even though the session only gives them the database.

I am making the session available as store::Session from "store/session.h" and switching every include, constructor, member reference and show function in the utilities to it. The signatures stay as they are apart from the namespace, so the callers only change the type they pass. I need to check the remaining users of app::Session, such as the main window and app startup, since those are not visible here. The test fixture UtilityTest holds a session by value, so it should declare store::Session too. The existing utility tests still building and passing against store::Session is the check that matters. Nothing in behaviour should differ.